The legacy decoder benchmarks measure output throughput for the implode, shrink and reduce decoders, but nothing measures the traditional PKWARE cipher. Encrypted legacy entries pass through that cipher on every read, so its cost matters. I want a throughput benchmark for decrypting a sizable block, reported in bytes per second like the others.

The benchmark file has cases like BM_ImplodeGenerated, BM_ShrinkGenerated and BM_ReduceGenerated. They decode prepared streams through a shared Decode helper and are registered at the bottom with BENCHMARK. The cipher is not a stream decoder, so that helper probably does not fit. I'll write a standalone function that includes the cipher header, builds a PkwareCipher, calls Init with a fixed password once outside the timed loop, and then runs Decrypt in place on a 32 KiB buffer filled with a constant byte.

Decrypting in place means the buffer contents and the cipher's key state change on every iteration. For a throughput measurement that's fine, because the per-byte work does not depend on the data, so I won't re-init or reset the buffer inside the loop, which would only add noise. DoNotOptimize on the buffer pointer keeps the work from being dropped. SetBytesProcessed uses iterations times the block size so the output reads as bytes per second. The header comment also needs updating to mention the cipher. There is nothing to assert here; it's purely a measurement.